Several operations run git in a directory built by joining the working copy with a path taken from repository history: submodule revisions, diff summaries, diff, blame, file retrieval and submodule discovery. If that path is a symbolic link in today's checkout, git runs wherever the link points. The results are then wrong or come from another repository. These operations should stay inside the working copy.

Right now `get_submodule_revisions` passes `path_join(working, sub_path)` straight to `from_parent`. `diff_summarize` uses the same join as `sub_dir` for `summarize` and the listing. The submodule path comes from a past tree or from .gitmodules. A later commit can replace that directory with a link. The joined path then follows the link, so git runs in whatever directory it points at. That may be another repository or somewhere outside the checkout. The same weakness exists in diff, blame, get_file and `find_submodule_infos`, which take a dirname or a .gitmodules path as their working directory.

I want one shared check instead of ad-hoc `realpath` calls at each site. The module-local `lies_within` only serves one file, so I'll move that logic into a common helper, `directory_inside`. It takes `self`, the joined directory and the repository-relative path, so any message can name the offending path. The helper must resolve symlinks and "..", compare case-normalised paths, and accept the root itself. Nested submodules matter, because each level joins its path onto the working copy again.

A test should build a repository whose older commit has a submodule at a path that is now a symlink to a directory outside the working copy. It should then check that submodule revisions and diff summaries never read that outside location. A normal, unlinked submodule must still behave as before.